When a listing has a duration its site does not offer, the settings pane moves it to the default duration, or to the first offered one if the default is missing too. The duration pop-up is then left with nothing selected, so users cannot see which duration the listing now has. The pop-up should show it.

Today updateDurationPopupForItem handles an unsupported duration in two steps. It first asks QMPreferencesManager for defaultAuctionDuration. If the site's durations contain that value, the item gets it. Otherwise, if the pop-up has entries, the item gets the data of the first entry. After that it always calls setCurrentIndex(-1), which blanks the pop-up. The item really changes, but that change probably does not come back to refresh the pane while the pane is being filled, so the pop-up never catches up. The fix is to select the item's new duration with selectTag, and to clear the pop-up only when no entry matches. I would rather do that than rely on a later refresh. Clearing stays only for the case where no entry matches the item's duration.

The test starts from a site-0 listing set to 4 days, which the site does not offer. With a default of 7 it checks that both the item and the pop-up's current data are 7. With a default of 2, which the site also does not offer, both should be 1, the first entry.